The vertical scroll bar tests only feed messages straight into the control. Nothing checks how it behaves under real mouse input. We want a test that drives it the way a user would. Holding the button on the arrow should auto-repeat as the timer runs. A click in the channel should page. Dragging the thumb over a range wider than 16 bits should report full positions and stop at the end. Capture should be released afterwards.

The existing PrettyScrollBarV tests call a mouse helper that sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window. DraggingTheThumbStopsAtBothEnds then checks SB_THUMBTRACK requests. That skips capture, timer delivery and the way real input is routed, so a bar could pass these tests and still misbehave under a real pointer. Other test files are moving to the shared support/RealInput helpers, which offer press, move, release and click. I want the scroll bar covered the same way.

I place the bar at 100 and scroll to range 0–100000, which gives 54 pixels of travel. That range is well past 16 bits. Any position that went through a WORD-sized thumb parameter would come out truncated or wrapped, so I assert on master.trackPositions and not only on request codes. Pressing at y 90 and advancing the ManualTimerClock by 400 ms should produce four SB_LINEDOWN requests: the press itself, plus repeats at 300, 350 and 400 ms. After release, GetCapture() must be null, because a leaked capture would swallow later input.

Then I clear the requests and click at y 70 in the channel, which should give exactly one SB_PAGEDOWN. For the drag, I press three pixels into the thumb at the track top and move down 27 pixels, half the travel, which should report 50000. A second move far below the track should clamp the thumb to kTrackTop + kTravel and report exactly 100000. Capture must again be released at the end.